The rename primitive hands back a bundle with a success flag, an error code and a readable message that it has already built. Callers that need to act on the kind of failure, such as "the target exists" during a batch in which files swap or rotate names, end up checking text or reaching into the bundle. The rename call should report only the system error code, with zero meaning success. The readable lowercase message should be produced only where a failure is shown to the user. Existing behaviour stays the same: refusing to replace, case-only renames, and odd byte names.

Right now `RenameNoReplace`, and `RenameDirectory::Rename` through `RenameAt`, return a `RenameResult` that carries `ok`, an errno-style code and an `error` string. Every failure path fills the string by calling `ErrorText` right away. The one exception is an unencodable name, which gets a hand-written "invalid name" paired with `EINVAL`. The tests follow that shape. They check `r.ok` and compare `r.error` against "file exists" or "no such file or directory".

The batch runner is the real consumer. It is being reworked into an executor that walks plan steps. For a cycle, where each file takes the next one's name, it parks one file under a hidden temporary name. In that code the natural question about a failed rename is which errno it was, not what the sentence says. Building a `QString` for every rename and then ignoring it is also wasted work on runs of tens of thousands of files. I'd rather the primitive return a plain `int`: 0 for success, otherwise the errno. The caller turns it into text with `platform::ErrorText` only when it logs or reports a failure. I could keep the struct and drop only the text field. But a struct whose sole member is a code adds nothing, and a plain int reads clearly in comparisons like `r == EEXIST`.

Each path in `RenameAt` then collapses to returning the code. An encoding failure returns `EINVAL`. An injected fault returns the injected value unchanged. Renaming an entry to its own bytes returns 0 if `fstatat` finds it and `errno` otherwise. The case-only fallback through `SameEntry` and `RenameCaseOnly` stays as it is, and its result is simply returned. One visible difference is that the bad-name failure no longer reads "invalid name". It becomes whatever `ErrorText(EINVAL)` yields. That seems acceptable, but wherever that text surfaces probably needs a look. The rename implementation no longer needs `sys_error.h`. The batch code does need it, and it converts the code to text in its `Move` helper before writing the outcome to the log block.

Every caller of `RenameNoReplace` and `RenameDirectory::Rename` has to move off `.ok` and `.error`. I should search the project for them, not only the batch runner. The undo path and any fault-injection tests are the likely places.

For this test file, the assertions become integer comparisons. Successful renames compare against 0, including the space-removal case, the case-only rename on a case-sensitive filesystem and the undecodable Latin-1 byte name. Refusals compare against `EEXIST` for both the file-onto-file and directory-onto-directory cases, which needs `<cerrno>`. The test about lowercase system text still matters, because the text is still what users see. It now goes through `platform::ErrorText` on the returned code, which means including `platform/sys_error.h`. The hard-link case, where "A" and "a" are the same inode, only needs a nonzero code.

On the case-insensitive mount, the diagnostic message in `QVERIFY2` is built from `ErrorText(r)`. The final collision of "song.mp3" onto "OTHER.TXT", where a different file already holds that name case-insensitively, must still come back as `EEXIST` rather than being taken for a case-only rename of the same entry. That is the distinction the cycle logic depends on, so it is the assertion I most want pinned.